A helmdeck's new optimization has to ask the host about every variable again, even those that already have a name, because a simulator may name variables without knowing the design's value lists. Variable synchronization should follow one rule: only items still missing information are asked.

Today synchronizeVariables skips named variables unless askNamed is set, and synchronizeNew always sets it. The reason is that a simulator fills in names from netlist names, so those variables look complete while their display name, unit, value list and inDesign are still unknown. The flag then needs a special case: when the design answers no name, an existing name is kept, and only an empty one falls back to netlistName(). That is two meanings of "named", and every caller has to know which one applies. I would rather fix the source. SimOptimization will clear each variable's name when it takes over the input, after collecting the design value lists. "Empty name" then means "ask the host" everywhere.

With that in place, askNamed goes away. synchronizeNew calls the plain form, and the name rule becomes simply the design's name, or netlistName() when the design has none. The header comments need to say that a simulator leaves the name empty for the variables the design defines. Other callers of synchronizeVariables that pass a second argument still need a look. A test should pin down three things: a simulator-built optimization gets host names, units, value lists and inDesign; variables the host does not know fall back to their netlist names; and already named variables are not asked again.